When the cursor is hidden during a drag, for example while dragging a control, the pointer keeps travelling. It can reach the screen edge and stop producing movement, and when the button is released it reappears far from where the press began. The hidden pointer should keep giving unlimited relative movement, and it should show again at the press point on release.

Today, HideCursor in the X11 window only toggles visibility. OnMotion hands every motion to mPointer.Move, and the real pointer drifts freely. The Win32 side is getting the same treatment: after each movement that the tracker reports, the pointer is warped back with SetCursorPos and then MovedBack is called at once. On X11 the warp is asynchronous. Motion events that the server queued before it handled XWarpPointer still carry positions measured from the old spot, so resetting the tracker immediately would misread them. I therefore record NextRequest(mDisplay) as mMoveBackSerial before the warp and set mMovingBack. Only when a motion arrives whose serial is at or past that value do I call MovedBack.

I allow one warp in flight at a time so that overlapping returns don't race. HideCursor clears mMovingBack and calls mPointer.Hold. A test should pin down two things. Events made before the warp count from where they actually are, and the pointer rests at the press point after release.